Movie playback runs its own hand-written wait loop. It pumps window messages itself, sets the interpreter's quit flag when the message pump ends, and sleeps a millisecond between checks. Every other wait in the engine goes through the shared waiting loop, so playback can drift from the others in how it handles quitting, messages and timing. MJPEG playback should use the engine's common waiting loop and keep the same skip behaviour and per-frame timing.

Today `MjpegPlayer::play` takes the interpreter's message, calls `start()`, then spins forever. On each turn it pulls chunks through `showNextChunk` when nothing is pending, and calls `platform::pumpMessage`, setting `quitRequested` when that returns 0. It checks `isSkipRequest`, clears the message kind and returns on a skip if `skippable`. It presents once the tick reaches `dueTick()`, and otherwise sleeps 1 ms. That duplicates what the engine's shared wait loop already does, and it ties the player to `core::interpreter` and `window_procedure`. I'll hand it to `graphics::waitLoop` with a step lambda and drop those includes. The shared loop probably handles the pump and the quit flag itself, which I need to confirm.

The step handles the skip check against `pass.message` first. It then loops: it reads chunks until one is due, presents every frame already due (so a late stage catches up), and returns `Continue` with `pass.dueInMs` set to the remaining wait. When the stream ends it returns `Done`. The wait is computed as a signed difference `dueTick() - tickMs()`, so tick wraparound is still handled the way the old comparison handled it. Only `wait > 0` defers. I set `options.frames = false` because the movie owns the stage and the loop must not draw over it. The header comment for the pieces needs updating to match. Tests should pin down that a skip ends playback only when skippable, that frames are presented in order at their due times, that playback returns at the end of the stream, and that closing the window still requests quit.